The slider-track geometry of the settings window is written out as bare numbers in several places. The settings validation holds the track start and end pixels for cover 1, cover 2 and the tree/rock size sliders, plus its own minimum gap between a range pair. The window layout, the cover-limit calculation and the object-size calculation each repeat the same figures. Nothing ties these copies together, so moving or resizing a track in one place quietly breaks validation or texture generation in another. The geometry should be defined once and shared, with every current value and behaviour unchanged.

Right now the settings field table calls MarkerField with literal pixel bounds: 115 to 201 for the cover 1 range markers and 115 to 195 for cover 1 density, 214 to 300 and 214 to 294 for cover 2, and 415 to 495 for tree and rock size. A comment explains where they come from: a single marker's track ends 6 pixels earlier than a range track because of the marker's own width. The settings header separately declares kMarkerGap = 6 as the smallest distance between the two markers of a range. CheckSettingsNumber uses it to pull a MarkerMin's upper bound below the lesser of its partner and the field's high. It also uses it to push a MarkerMax's lower bound above the greater of its partner and the field's low.

The same facts are restated elsewhere. The slider layout has kTravel = 80 and kPairGap = kMarkerSize, and passes 115, 214 and 415 as track starts. Cover limit calculation uses origins 115 and 214 with "origin + 6" for the high markers. The size factor subtracts 414 from the setting. These are all one geometry, and the 6 is really the marker width, not an independent gap. The numbers are consistent only by arithmetic: 115 + 80 = 195, plus 6 is 201. The same holds for 214 and 415.

I'll put the track starts, the marker width and the travel into a single small header under core/inputs, SliderTracks.h. It will hold kCover1TrackStart, kCover2TrackStart, kSizeTrackStart, kMarkerWidth and kMarkerTravel. It will also have two constexpr helpers that derive track ends from a start: SingleMarkerEnd, probably start plus travel, and RangeMarkerEnd, probably start plus travel plus width. With the helpers the ends can never drift from the start. I could instead keep the literal ends and add static_asserts comparing them, but that keeps two sources of truth. Deriving them makes the relationship the code. kMarkerGap goes away in favour of kMarkerWidth, because the minimum separation is exactly one marker's width, and naming it that makes its reuse in the cover limits obvious.

The layout has its own kMarkerSize, which is the marker image's width. I won't fold that into the new constant. It describes an image, while kMarkerWidth describes a step in settings space. I'll add a static_assert that the two are equal so a mismatch fails at compile time rather than drawing markers offset from their values. kTravel and kPairGap there become aliases of the shared values. The size factor's 414 is the size track start minus one, so I'll write it as kSizeTrackStart - 1 rather than inventing another name.

Edge cases are mostly about keeping behaviour identical. The Min/Max clamping in CheckSettingsNumber must still use the partner only when it is tighter than the field bound. Only the constant's name changes there, and its value stays 6. Density and the size sliders use single-marker ends while the altitude and slope pairs use range ends. I have to keep that split when substituting, since swapping them would widen or narrow a track by 6.

Tests should pin the derived bounds to their current values: 201 and 195 for cover 1, 300 and 294 for cover 2, 495 for sizes. A min marker must be rejected once it comes within one width of its partner, and a max marker likewise. Cover limits and size factors computed from known settings should also stay as they are. Anything else that hard-codes these pixels probably still needs a look.